When the first-run conversion of a ".ogg" sound cannot create its ".wav" file, the log says only "Unable to create file" and the path. It should also give the system's reason, such as a missing folder, so a player or maintainer can see why it failed.

Today `DecodeOggToWav` opens the target through `os::SafeWrite`. When `Open()` returns null, it logs "Unable to create file" with the path, frees the stream and returns false. The error that `SafeWrite` holds is thrown away. I want to pass `out.Error()` through `os::WriteErrorText` and add a second line through `FileFaultLine(wav, 0, ...)`, so the reason sits on a line that names the file, in the form other file faults use. I prefer that to gluing `strerror` onto the first line. `WriteErrorText` also has to turn the not-a-regular-file code into its own wording rather than a misleading errno text, which is why `SafeWrite::Open` should report that case with `kNotRegularFile` instead of `EEXIST`.

The test that converts into "none/x.wav" should pin the exact two-line text. The folder does not exist, so the reason is `strerror(ENOENT)`, and the test file needs `<cerrno>` for that. The test should also check that the stream is still freed.